In the add-items-batch dialog, closing the product picker without choosing anything quietly keeps the product chosen before. The user then thinks they have cleared the choice, but the old product stays. A cancelled pick should leave the form with no product, so that a save without a new product is refused.

Right now on_pushSelectProduct_clicked calls ProductManagement::PickProductCode and returns early when the code is empty. That leaves editProductCode, the barcode and the looked-up details (name, ProductId) showing the previous product. I want the pick to always replace the product. So I drop the early return and set the code, and the barcode when the checkBox is ticked, even if the code is empty. Then I call LookupProduct on the field's text. The comment on the slot says closing the picker without a pick keeps the product chosen before, which no longer fits the empty case. What LookupProduct does with an empty code, whether it clears the name and resets the id to 0, is something I still need to check.

The existing test for the no-pick case expects "P1", "Aspirin" and id 1 to survive. It has to change. It should now expect an empty code, empty barcode, empty name and ProductId 0. The pick case stays at P2, Paracetamol and 2.